The copy feedback messages ("텍스트를 복사했어요." and "링크를 복사했어요.") are produced once, through a project-wide helper, and then kept. They should come from the ordinary Qt translation system, like the rest of the app's user-facing text, so they follow the active language.

Right now `TextCopyModel::feedbackText` and `linkFeedbackText` each build their string with `cvTr` from common/texts.h. They store it in a function-local static, so the text is fixed at the first call. Whatever translator is installed later is ignored. `cvTr` also probably has no per-class context, so translation tools cannot group these strings under `TextCopyModel`. The same helper appears in `NodeVM`, `NodeActionModel`, `AuthService`, `ClipboardImageFolder` and `NodeFormatting`. All of them move to `tr` or `QCoreApplication::translate`, and `NodeFormatting`'s `displayLocale` now returns the default `QLocale()` instead of a fixed Korean one.

I'll drop the statics and the texts.h include, and call `tr` directly on each request. Translation lookups are cheap enough, and correctness after a language switch matters more. I still need to confirm that the header declares `Q_OBJECT`, so that `tr` uses the class context and lupdate extracts both strings.

A test should install a translator after a first call to `feedbackText` and check that the next call returns the translated text. With no translator, it should check that the Korean source text comes back unchanged.